A take's instance slots, its record's actor list, the record's link to its engine take and the universe's player link are all plain pointers. When an instance, object or take is freed by a path that does not tell its holders, the holder keeps pointing at the freed block. Later walks then read freed memory, and if the block has been reused they act on an unrelated record, for example moving a new instance by a take's origin. These links should read as empty once their target is gone, so stopping, freeing and path jobs never touch a dead or recycled record.

Today the take code trusts every link it holds. ObjTakeStop walks `take->instances` and `takeRecord->actors` as raw arrays. It re-adds each instance to its scene, then deletes actors or frees instances slot by slot. NodeStartPathJob reads the same slots twice, once to set job flags and once after re-finding the record by key to raise path-find events. ObjTakeFree and ObjectsForgetTake compare and dereference `takeRecord->take` directly. None of this can tell a live instance from one that went away without clearing the slot, or from a new instance that now sits in the same block. The frame's take walk has the same blind spot, which is the case I want a test to catch.

The code already has `RecordRef`, used in ObjTakeStop to notice that the record, the take or the slot arrays changed under a handler. I intend to make the stored links themselves `RecordRef`s: slots become `RecordRef<InstanceRecord>`, actors `RecordRef<SpaceObject>`, the record's take a `RecordRef<TakeRecord>`, and the universe's player one too. Then every reader goes through `Get()`, which probably yields null once the target is freed or its block is reused. The other option is to make every free path find and clear its holders, as ObjectsForgetTake does for takes. That is the mechanism that already fails when a free "tells no take", so I don't want to rely on it alone.

In this file the reads become `.Get()`, the writes of null become `.Clear()`, and the identity checks `takeRecord->take == take` and `record->take == take` become `.Is(take)`. The guards in ObjTakeStop change type. They now hold arrays of refs, so they become `RecordRef<RecordRef<SpaceObject>>` and `RecordRef<RecordRef<InstanceRecord>>`, and `sameTake` keeps the same logic. In the slot loop I bind the instance once with `Get()` in the `else if` and pass that to FreeInstance, rather than re-reading the slot. In ObjTakeFree I bind the take once for the cut check and again before J3D_TakeFree, so a take that has already gone reads as absent and is not freed twice. FreeAllObjects clears the player ref instead of assigning null.

Some edge cases need care. A slot whose instance died untold must behave like an empty slot: ObjTakeStop skips it, and NodeStartPathJob's `continue` and its event loop skip it too. If an actor's instance is gone but the actor lives, the code still takes `actor->instance`, so that path is unchanged. The ordering in ObjTakeStop stays as it is. It clears the actor and the slot before ReleaseObjectReferences and DeleteObject, so a handler's nested stop does not free the model again.

Other places must follow. CreateObjectsFromCut allocates the actor array, and its size has to be `sizeof(RecordRef<SpaceObject>)`; TakeSlotsAlloc must hand back ref slots. Readers of `gUniverse->player` should go through an accessor such as GetPlayerObject. The path-parent and take-path builders read slots with `Get()`. Tests that build take records by hand need the new element types, and expectations on the player and on slots compare `.Get()`.

The test I want sets up a running take whose one slot names an instance. It then frees that instance without marking it as named by a take, and allocates until its block is reused. After UpdateCutScenes, the slot must read as empty and the reused instance must not have moved from the origin. The take should also end stopped, since no actor plays. ASan should stay quiet on the walk. The existing lifecycle tests should still show that stopping destroys actors and frees instances, and that a record with a missing cut only resets its state.